When a movie is recorded through a camera-server outage, its sound track can end short of the pictures. The capture hands over the sound of the last pictures only after the stop, and on a busy machine that slice is dropped. The test hides this with an extra 0.2 s of tolerance, and it checks the tone only in a window that ends half a second early. The sound should run up to the last picture, and the test should check that it does.

At present the outage test accepts a sound track whose length differs from the last video timestamp by 2048 samples plus 0.2 s. It explains that margin as the capture's delivery of its last slice. It then checks the returning tone in the second that ends half a second before the track's end, so a tail that is missing or silent would pass. The writer side is changing so that sound handed over after the stop is waited for. The placement tests now set lateSoundWaitMs on MovieWriter::Settings: 200 ms to test that sound which never arrives is silent, 30000 to test that sound arriving after the stop is kept. With that wait in place, the slack for a late last slice no longer describes anything real, and it should go.

So I tighten the length check to just the encoder's delay and last packet, 2048.0 / 44100. I also move the tone window to run from 1.5 s before the end to a tenth of a second before it, clear of the encoder's last packet but covering the final pictures. The existing guard that the sound holds more than two seconds still covers that window. I keep the onset checks around the outage as they are. I rewrite the comments to say that the late sound is waited for, not tolerated. If the tail were dropped or zero-filled, the window would lose its tone share and fail. That is exactly what the test should pin down.